The progress report PDF is always US Letter (612 by 792 points), even though the rest of the printouts can already be laid out for A4 or Letter. Anyone who prints on A4 gets progress pages of the wrong size next to correctly sized answer sheets and printouts. The printer has to scale them or they come out with odd margins. The progress report should follow the same paper choice as the other printouts. Its title, figures and score plot should sit sensibly on either sheet, with the plot still reaching the right margin.

At present the progress renderer fixes the page size with two constants, kPageWidth of 612 and kPageHeight of 792. Every page is set to those values, and the plot's right edge is derived from them as kPlotRight = kPageWidth - kMargin. The title is placed at kPageHeight - kMargin and the figures follow below it. The plot's vertical band, kPlotBottom 260 to kPlotTop 520, is measured from the bottom of the page. renderProgressPdf has no way to learn which paper is wanted, so the report can only ever be Letter.

The paper module already defines the Paper enum along with PaperWidth and PaperHeight, which give 595.276 by 841.890 for A4 and 612 by 792 otherwise. The least disruptive fix is to pass a Paper into renderProgressPdf and drawPage and compute the page width and height from those helpers. The header must include the paper layout header so the new signature compiles, and every caller of renderProgressPdf needs a look so it passes the user's chosen paper. I am keeping the local names kPageWidth and kPageHeight inside drawPage so the title and figure placement reads as before. The plot's right edge is handed to drawPlot as a parameter, still named kPlotRight, so drawPlot's body keeps working without edits. Threading the Paper itself into drawPlot would also work, but the only thing the plot needs is that one right-hand coordinate.

I am deliberately not scaling the plot vertically. Its band stays at fixed heights above the bottom edge. On A4 that leaves a little more room between the figures and the plot, which is harmless. Horizontally, A4 is narrower (595.276 against 612), so the plot gets slightly narrower and the last-date label at kPlotRight - 50 moves with it. The figure rows start at kPageHeight - kMargin and step down, so they stay near the top on either paper. Only a very long list of figures could reach down into the plot, and on Letter that limit is no different from what it is now, while A4 fits a few more rows.

A test should render one page on each paper and check the page's reported width and height against PaperWidth and PaperHeight. It should also check that the plot's rightmost drawing stays within width minus the margin, for both A4 and Letter.